The parameterised test files don't match the project's formatter style. Some include blocks have an extra blank line after "CaseName.h", which splits the project headers into separate groups. Several test-case lists and assertions run past the column limit or wrap in ways the formatter would change. As a result, running the formatter over the tests produces churn, and any formatting check would flag these files. I want the dice-field test file, and its siblings, to be exactly what the formatter emits, with no change in what the tests check.

In this file the include block puts "CaseName.h" in its own group, separated by a blank line from "EngineFakes.h" and "runtime/Pcg32Random.h". The formatter groups and sorts project headers together. That stray blank line is why the file doesn't come out clean. A few other lines are also laid out differently from how the formatter would lay them out. One is the EXPECT_EQ on rig.view.diceText with its trailing "the field shows the count used" message. Another is the INSTANTIATE_TEST_SUITE_P call for DiceFieldReadings, whose FieldCase list is wrapped with a hanging indent the formatter wouldn't choose.

The fix is to write the file the way the formatter lays it out, not to hand-tune the wrapping or turn formatting off around the tables. Off-regions would have to be kept up by hand and would spread. I drop the blank line so "CaseName.h" joins the other quoted headers. I break the long assertion before the streamed message. I let the instantiation align its arguments after the opening parenthesis, so TwoAndHalf and ThreeAndHalf land on separate lines. The sibling test files need the same treatment: include regrouping where "CaseName.h" sits above system headers, and rewrapping of the SortCase, ChainCase, ReadCase and ArithmeticCase lists.

Nothing here should change behaviour. The case names, the inputs ("", "abc", "0", "-4", "2.5", "3.5", "12abc") and their expected dice counts must stay the same, along with the CaseName() name generator. The proof is that the suite builds and reports the same test names and results, and that running the formatter again leaves the file untouched.